The main window is hard to use with a screen reader or keyboard alone. The clear button inside the search field is announced without a name. The site link in the details area responds only to a left mouse click, so keyboard users cannot reach or open it. The rating bar is purely visual, so a screen reader gives no hint of a film's rating. Each of these should be usable and properly announced: the clear button as clearing the search term, the link as an activatable link, and the bar with the film's rating out of 10.

Today, frmMain's constructor installs an event filter on both Text1 and Label10. In eventFilter, a left-button release on Label10 calls Label10_Click. Nothing else opens that link, so it cannot get focus, cannot be activated from the keyboard, and is not exposed as a link. The rating is drawn by resizing Shape2 over Shape1 to a width of Rating / 100 / 10 of Shape1's width, which has no accessible meaning. The search field's clear button is a tool button that QLineEdit creates internally, and it carries no accessible name.

For the link, I drop the mouse-only branch from eventFilter and route Label10 through MakeWebLink with Label10_Click as the action. I expect that to give the label focus, keyboard activation and link semantics in one place, instead of patching the filter. Its exact behaviour still needs a check. For the clear button I can't reach it through the UI form, so I look it up with findChildren<QToolButton*> on Text1 and name it "Suchbegriff löschen". If the line edit ever gains other tool-button actions they would get the same name, so that needs watching. If the clear button is not enabled, the loop simply does nothing. For the bar I put the value into Shape1's accessible name and leave the painting as it is. In showDetails it becomes "Bewertung %1 von 10", with Rating / 100 formatted in a German locale using the shortest representation, so it reads the way the list writes the mark, with a decimal comma. clearDetails resets the name to plain "Bewertung" so a stale value never lingers. Elsewhere, combo boxes get buddy labels for the same reason.

A test should check that a rating of 750 yields "Bewertung 7,5 von 10" and a whole mark has no trailing ",0". It should check that clearing restores "Bewertung", that Text1's clear button carries its name, and that activating Label10 from the keyboard calls Label10_Click.